The debugger falls short of gdb in several ways. `next` reports its stop as "step". `until` and reverse next do not name themselves either. A source line with control bytes, invalid UTF-8 or great length is printed raw or whole. A program can be started, but there is no way to end the run and keep the breakpoints, no way to resume at another statement, and no way to look at the jsrs still waiting for their rts. Open errors carry the wrong program name. Stops should say what moved, source text should print cleanly, and these gdb-style commands should exist.

Today `dbg_statement_text` takes the line from the statement's offset to the newline. It trims trailing whitespace and turns every byte below $20 except tab into a space. Bytes that are not UTF-8 pass straight to the terminal, and a line of any length is printed in full. Labels are printed raw as well. I want one way of making source text printable. The position code probably already has such a routine, `position_shown_line`, which writes control and non-UTF-8 bytes as \xNN and cuts a long line with "...". I'll call it with a side of 100 bytes, named as a constant in the header, and add a small wrapper so label names pass through the same path. Trailing trim then drops only spaces and tabs, because what remains is already escaped.

The stop reasons are a plain bug. `motion_done` sets "step" for MOTION_NEXT, and `dbg_reverse` says "reverse step" for a reverse next. The command loop in `move` counts repeats by comparing against "step", so it has to compare against whichever word matches the motion. Without that, `next 3` would stop after the first one. `until` with no argument should report "until", so it calls `dbg_move` itself and renames the reason, instead of going through `move`.

Jump and a fresh run both need to continue from a chosen cell, not from `dbg.at`. I could write a second run path, but `dbg_move` already handles hooks, temporaries, history and the end of the run. I'd rather give it a `resume` flag. With `resume` set, as now, the run passes over a breakpoint on its starting statement, and `history_before(start)` is recorded up front. Without it, `run_from` is told not to resume, so the hook is asked about the start cell, and I skip the early `history_before` so it isn't recorded twice. The new entry point sets `dbg.at` and calls that. It must refuse while the run stands back in its history. Otherwise replay would follow the recorded future from the old place, not from the chosen cell. The check for whether the program may move at all moves into one helper, which also gives a better message when nothing is running.

For frames, `the_stack` holds return points. Those are the jsr's operand cells, so the frame's cell is the one just before it in `dbg.program.cells`, found through the index. If the cell is missing from the index or sits at position 0, I fall back to the return cell itself. Frame 0, or any number out of range, means `dbg.at`. With no run started there are no frames. The selected frame lives in the session, so every forward or reverse motion, a restart and a kill must reset it to 0.

A kill clears the parse state and the history, marks the run as not started and not ended, and clears `at` and the status. The points stay. Enabled watchpoints need refreshing, because their old values came from a machine that is now cleared. `statement_from` becomes public, so the commands can find the first statement after a label or the start. I'll also make the file-open error say "zorvik-debug:", and send the script-read error to stderr with the same prefix.

Tests should check that `next` prints "next" and that `next N` still repeats N times. They should check `until` and reverse next print their own words. A line with a control byte should show \xNN, and a line over 100 bytes on a side should be cut with "...". A jump onto a breakpoint should stop there at once. A jump while back in history should be refused. After a kill, stepping should be refused with the "not running" message while breakpoints survive. The frame cells should be the calling jsrs, innermost first.